The generator tests for multiplication and addition/subtraction of powers only check that each drawn value stays inside its allowed range. A generator that silently narrows a range, for example drawing numbers from 2 to 8 instead of 2 to 9, never uses a negative base, or never produces one of the two signs, would still pass. I want these tests to confirm, over all seeds, that every range is reached at both ends and that nothing outside it appears. The header comment should say so, matching the division and raising tests, which get the same guarantee.

Today each test loops over the records from Generate and asserts bounds per record, such as Zahl1 and Zahl2 between 2 and 9 in GenMultiply1, exponents between 2 and shape.c in GenMultiply2, coefficients 2 … 9 in GenAddSub2. Those are one-sided. They catch a value that escapes the range, but not a range that has shrunk, lost an end, or lost one sign. That kind of off-by-one in a random draw is the most likely regression, and the current tests cannot see it.

The fix is to collect what was actually drawn across all records and compare it once, after the loop. I use DrawnValues, the same helper the division and fraction tests now use. I call Note with a named key inside the loop, then AreExactly against a Range or an explicit set. Where the values are derived and not every integer in between can occur, I use Spans with only the two ends. The powers in GenAddSub1 are an example: they are |base|^exponent, so I only check 4 and 81, the greatest power below 100. Keeping the per-record EXPECTs is still worthwhile, because they point at the offending item through SCOPED_TRACE, while the aggregate check names the missing or extra values.

Where ranges depend on the variant, I key by it. In GenMultiply2 the exponents are keyed by their bound c, as "exponent up to c", and checked against 2 … c for c of 2, 3 and 4. In GenAddSub1 I use keys such as "s 3". Variant 3 there draws bases −5 … 4 without 0 and ±1, so its expected set is written out explicitly. GenAddSub3 is keyed the same way. e1 should cover 3 … 5 and e2 2 … 4 in every variant. Only variant 3 has an e3, covering 1 … 3, and I read its e2 from the third exponent position rather than the second. I need to confirm the stated reason against the generator: the two-letter variants draw e3 as well, so their e2 stays above 1.

Some values are not stored directly and have to be read from the task text. In GenAddSub2 a coefficient 1 is not written, so a letter summand without "·" counts as 1, while a bare number counts as a constant instead. Signs are characters surrounded by spaces. The letter should cover d … z except l. In GenAddSub3 I scan the task. A coefficient is the digit two before a letter when a "·" precedes it, and 1 otherwise. A constant is a digit not after "^" and not before "·". A minus directly before a bracket, whether "(", "{" or "[", is an operator on the bracket rather than a drawn sign, so it is skipped. These parses are fragile, and I'll check them against real tasks.

While touching GenMultiply2 I also assert that Zahl1 differs from Zahl2. I also check that the numbers shown in the task are exactly {Zahl1, Zahl2} when shape.k is 2, and {Zahl1} otherwise. In GenMultiply3, p and q, and the exponent of each of the four letter factors, must each cover their full range, 2 … 9 and 1 … 4.

The test then pins down that, with the seed counts already in use (1500 for GenAddSub2 and GenAddSub3), every end is actually hit. If a rare value sometimes goes unreached, the seed count needs raising rather than the expectation loosening.